The command-line tool can flag preview rows that would not go through as shown, but it has no wording to tell the person why. Each kind of row conflict should get a short Japanese explanation, in the same words as the row's hint. A taken name should read differently depending on whether duplicates are avoided.

ConflictFinder::find already gives one RowConflict per list item: None, NameTaken, SameNewName, CannotHold or SourceGone. The reason behind each value is still not written down anywhere. A new terminal front end (CliSession) needs to print it, and its wording should match the row hint so the two don't drift apart. So I am adding a free function, conflictReason(conflict, takenFails), next to the finder. It returns static UTF-8 strings, which need no allocation and can be streamed straight out. The function is declared in the header with the enum.

NameTaken is the subtle case. When duplicates are avoided, a name that is taken outside the batch makes the row fail. Otherwise the run asks before moving the existing file to the trash, so the text has to say which of the two will happen. None falls through to an empty string. The trailing return also covers any out-of-range value. A test should check every enum value, NameTaken under both takenFails settings, and that None returns an empty string.